In the main window, the active company's certificate-expiry warning is built in two places: once when the header is drawn and again when the clock notice changes. The two copies can drift apart. The warning should be computed and shown in one place, always by the program's clock, so both paths agree.

Today CabecalhoECertificado sets the active-company label and then computes AvisoCertificado from empresaAtiva_.EMP_DATA_VENC_CERT and download::RelogioDoPrograma().Agora(). AvisoRelogio repeats that same computation inline, writing aviso.Texto to lblCertificadoVencendo and aviso.Data to lblDataVencCertificado. The comment that explains why the authority's time is used, so a wrong local clock cannot hide an expired certificate, sits only on the first copy.

I'll move the tail of CabecalhoECertificado into a private member, MostraAvisoCertificado, and declare it next to CabecalhoECertificado in the class. Both paths call it, and the explanatory comment goes with it. AvisoRelogio keeps its guard: it calls the helper only when DadosBasicos exists and EmpresaAtivaID is not empty, so with no active company the certificate labels stay as they are. A test should check that, once the program's clock is updated, the warning text and date show the same result the header would compute. It should also check that with no active company the labels are left alone.